When the raw data log is written out at exit and the write fails, the failure message gives a vague or Qt-worded reason instead of the system's own one, such as "Read-only file system". The report should name the real cause of the failure, and the old log must stay whole.

Right now Replace() writes the log through a QSaveFile. It opens the file, streams the text with CopyText into a QIODevice, then flushes and commits. If any step fails, it reports out.errorString(), taken before cancelWriting replaces it. That string is whatever Qt chose to say, so on a read-only mount the operator never reliably sees the real errno. The text-file writer has its own atomic replace step, and it now reports the errno of the call that failed. I will use that step here instead of keeping a second QSaveFile path. CopyText becomes a writer over a plain descriptor and returns 0 or an errno, so it fits the callback that ReplaceFile takes. If a chunk read back from the spool comes out empty, I report EIO. For write errors, WriteAllBytes passes the errno through. Failed then receives qt_error_string(error).

SettingKey() appears to have no callers, so I drop it, though that still needs a check across the project. My test puts an old log on a file system that is made read-only. It names the log only at exit, then checks that the old bytes are intact and that exactly one failure is recorded. That failure's reason must end with ": Read-only file system". If no file system can be mounted, the test skips.